The BMP decoder tests build their sample files with a private header helper. It always writes an uncompressed header with a full palette. To fake an RLE file, the refusal test patches the compression field by raw byte offset afterwards. Other test files need the same kind of hand-made BMP, so the header-building code is likely to be copied around and drift. I want one shared way to build a BMP header where the compression and palette size can be set directly. The existing tests should keep checking exactly what they check today.

Today TestBmpSuite has a static header(w, h, bits, fileSize) that writes a 54-byte file and info header, then a grey palette of 1 << bits entries whenever bits is at most 8. It sets the data offset to the end of that palette and leaves compression at zero. Two tests lean on it in awkward ways. aHeaderPromisingMoreThanTheFileHoldsIsRefusedAtOnce builds an 8-bit header and then calls qToLittleEndian on offset 30 to turn it into RLE. That offset is a magic number the reader has to decode. Every caller also passes 0 as the file size, so that parameter carries nothing the tests use.

I'm moving header building into a shared test header so any suite that needs synthetic BMPs can include it. Its signature is width, height, bit depth, compression and palette colour count. The RLE case then becomes a plain call with compression 1 and 256 colours, with no poking at offsets. The 24-bit bomb passes compression 0 and 0 colours. The ten-thousand-square map passes 8 bits, compression 0 and 256 colours. I considered keeping the local helper and adding one more parameter, but that leaves each test file with its own copy. Making the palette size explicit also lets later tests build short palettes, which the decoder has to cope with.

The shared helper has to match the old output wherever these tests depend on it. The data offset must point past the palette, because the ten-thousand test appends pixel bytes at data.size() and expects them read as pixel data. The 8-bit palette should probably stay a grey ramp, so byte 255 still means white. Dropping the file-size argument loses nothing, since it was always 0. Still, I need to check what the shared version writes into that field, because the decoder might compare it against the real length.

No new assertions are needed. The tests should still pin down three things: the 30,000-square 24-bit header backed by 100 bytes throws DkError without delay, the RLE header with only two data bytes throws too, and the 10,000-square 8-bit map still opens. The file has to include the new header, and the qToLittleEndian calls that are no longer used can go.